The main window lists "Export Selected Fields as Table or File" under File|Export and "Create SquidsDat File" under Tools, but choosing either does nothing. The command line can already export fields to a table or file and write the squid lookup files. Desktop users need the same two functions, so both menu entries should open their dialogs when a site is open.

In Session::wireExport, handlers are registered for the DXF, Surfer and Amira entries. Each one builds its dialog and runs it through execDialog. The table export and squid entries have no handler, so the menu items are dead. The dialogs are in the xport namespace. frmMakeTable needs its header, export/ui/frmmaketable.h. frmSquid probably comes from export/ui/exportwindows.h, though I still need to check that. I'll follow the existing pattern of one setHandler lambda per menu path, and I won't add a separate mechanism.

Both handlers return early unless site_.isOpen(), because without an open site there is no MainDB to query. frmMakeTable takes the main database and the data path. It also gets the overlay captions, which I build as a QStringList from site_.Overlays so the dialog has no dependency on db::OverlayEntry. frmSquid gets MainDB, site_.keys, the DatabaseINIFile path and DataPath. The menu path strings must match the main window's captions exactly, or the handlers never fire. The file's header comment should also list the two new exports. The CLI tests pin down the shared behaviour: every object appears exactly once in the exported table, an existing table is not replaced in batch mode, numbers are written with "." under a German locale, and squid files are produced for every object.